The live window keeps its own count of frames taken, separate from the board's count, and the two can disagree. The frame count reported for the benchmark should come from a single source: the frames the board has accepted since it was connected.

Right now the window keeps a private counter, frames. It is zeroed in connectBoard and incremented in frameReceived, and framesTaken returns it. That is a second copy of a number the board source already has, since LiveSource exposes framesAccepted. With two copies, the counts can drift whenever a frame reaches the source but the window's slot does not run, or the other way round. The comment on it also says "and bars repaints", which no longer describes what it counts. I'll have framesTaken delegate to source.framesAccepted(), then drop the member, the reset and the increment.

I still need to check that framesAccepted is reset when a board connects, so the "since connected" wording holds. I also need to see whether it counts exactly the frames that are emitted to frameReceived. A test should connect, feed some frames, and confirm that framesTaken matches the accepted count. It should then reconnect and confirm the count starts from zero again.